Every field value read or write on a ring-buffer table currently re-asks the field definitions for the field's offset, type, length and name. This is repeated per access in a hot path. Field layout should be computed once when the table opens, and values should read exactly as before.

Right now TRBTable::fieldSlot builds an RBFieldSlot by calling fieldDefs_.GetFieldOffs, GetFieldType, GetFieldLength and GetFieldName on every call. The layout only changes when InternalOpen loads the descriptors via fieldDefs_.SetImage, so those lookups are wasted work on every Get/Set value call. I will cache the layout in InternalOpen, right after SetImage. I'll keep a vector of RBFieldSlot with a null data pointer, plus a parallel vector of offsets. fieldSlot then only adds the record pointer to the cached offset. Storing RBFieldSlot by value means the header needs the full definition from RBFieldValue.h instead of a forward declaration.

The caches must be cleared before refilling so a reopen doesn't append stale fields. Indexing with size_t(i) is unchecked, the same as before, so callers must still pass a valid index. Tests should open a table, read and write each field type, and confirm the values match the previous behaviour. They should also close and reopen the table and check the field count and values.